Host callbacks log exceptions through three separate helpers: a shell-level `logException`, a GUI `guardedEvent` and a private `guarded` in the settings dialog. Each has its own wording. Every callback should log an escaping exception the same way, from one shared place, so nothing reaches the host.

In this file, `MenuCommandHandler` and `NotificationHandler` each wrap their work in `try`/`catch (...)` and call `krx::shell::logException` with the handler's name. After logging, `MenuCommandHandler` returns `APIERR_GENERAL` and `NotificationHandler` falls through to `NoError`. Other callbacks do the same job differently. The palette and row commands use `guardedEvent`. The settings dialog has its own `guarded` and `logHandlerFailure`, which write "failed" plus `what()` when an exception is a `std::exception`. So the log lines probably do not match across callbacks.

I'll make one diagnostics header, `GuardedCall.hpp`, that provides `krx::guardedCall` for lambda-wrapped handlers and `krx::logCurrentException` for use inside an existing catch block. Here I keep the try/catch and swap in `logCurrentException`, because both handlers return different codes on failure, and a void wrapper would hide that. `logException` leaves the shell header, so every caller has to move over, including the entry points in the registration file. `logCurrentException` must be noexcept and must swallow any failure to write the log. A test should throw both a `std::exception` and a non-standard type, then check that one line naming the handler is logged and no exception escapes.